The FTP client folds ASCII case in several places, and each one does it its own way. The MLSD parser and the feature parser each keep a private copy of the fold and compare helpers, and the command-masking code uppercases by hand. I want one shared set of case-insensitive helpers for command words, facts and feature names, so the places cannot drift apart. File names must stay byte-exact.

Today FtpMaskedCommand copies the first four characters of the line, uppercases them with a hand-written subtract-32 loop, and compares the copy to "PASS" and "ACCT". The MLSD parser's anonymous namespace defines its own LowerAscii, EqualsNoCase and StartsNoCase. The features parser defines UpperAscii and LowerAscii, plus an EqualsNoCase that folds to upper case rather than lower. All of them fold only A–Z or a–z and leave other bytes alone, so the results agree today. They are still four copies of the same thing. I'll define AsciiUpper, AsciiLower, EqualsNoCase and StartsNoCase once, in this file, and declare them in the protocol header. The header comment will say they are for command words, fact names and feature names, not for file names.

FtpMaskedCommand then compares a string_view of the first four characters instead of building an uppercased copy. The guard on length greater than 5 and a space at index 4 stays as it is. Both other parsers include the protocol header, drop their private copies, and call AsciiUpper and AsciiLower at the call sites. A test should pin down that "pass x", "Acct y" and "PASS z" are masked to the first five characters plus "****". It should also check that "PASSX y" and a bare "PASS" are left alone, and that bytes outside ASCII letters are never folded.